When an ingest-cache copy of a photo's RAW bytes arrives for a Verified Backup whose cleanup is still pending, the library does not recognize it as that record's photo. It may treat it as a separate photo. The archive already holds the pair, so the copy should match the record, as it does before cleanup is queued.

Right now `takesIngestCacheCopy` only uses the archive-based check, `holdsArchivedPackage`, when the status is `VerifiedBackup` or `Duplicate`. `isArchivedRecord` uses the same two statuses. A record in `CleanupPending` is still a verified backup whose archive holds the RAW/sidecar pair. It falls through to the own-sidecar rules instead, so a copy whose sidecar name differs from the record's can be judged another photo. I route the check through `knowsArchivedSidecar(importStatus)` so the set of statuses lives in one place, and I add `CleanupPending` to `isArchivedRecord` too. Extending only one of these would leave the upsert path and the matching path disagreeing. I also update the header comment and the in-code comment to mention the pending cleanup.

For the test, the upsert data gets a row built from the bare record switched to `CleanupPending`, with the ingest copy as input. The expected result, both after upsert and after a reload, is the pending record with the copy folded in through `replacingIngestCacheItem`. The status should stay pending, and no second record should appear. It mirrors the existing "archived record with the same package" case. I still need to confirm that `knowsArchivedSidecar` covers exactly these three statuses.